Today the bridge only speaks in port and bit numbers, so operators have to remember which bit is which and whether it is active low. Plant signals should get names: each published on signal/<slug> as ON or OFF with any inversion applied, and commanded on signal/<slug>/set. Pulse outputs such as a horn should accept PULSE (or ON), and the bridge itself should switch them back off when their time is up. Each output bit also needs a start rule (keep, off, on, or restore the last confirmed value), so outputs come up in a known state.

Right now `Bridge::ApplyPorts` only fills `access_` and `checked_` from the configured ports. `Tick` renews availability and reads whatever `schedule_.TakeDue` hands it. `GoOnline` reads every port and resets the schedule without writing anything. `ParseCommand` sees only the port table. So there is nowhere to hang a named bit, an inverted meaning, a timed output or a start value. Whatever the controller holds after a restart stays as it is, and a horn left on stays on until someone sends a reset by hand.

I map each signal's slug to its port, bit, writability, inversion and whether it pulses, and I rebuild that map in `ApplyPorts` next to `access_`. Parsing a signal command then comes down to choosing bit-set or bit-reset by inversion. A pulse becomes its own operation and counts as a write. The bridge runs the pulse on its own clock rather than asking the controller to time it. Each running pulse keeps its end time and rest level, keyed by (port, bit), and `NextWake` takes the earliest end, so the existing loop wakes up for it with no extra timer. In `Tick`, ending due pulses comes before the poll, because returning an output to rest matters more than a routine read.

Start rules belong right after `ReadAllPorts` in `GoOnline`. That covers both the first start and every reconnection with one path, and it is also where a pulse cut short by a lost controller gets put back to rest. Restore reads from a store the bridge is given. Without a store it behaves like keep. Each confirmed change is saved so restore has something real to restore.

Edge cases I need to handle. ON for an inverted signal means driving its bit low. TOGGLE makes no sense for a pulse output and must be refused. Any command to an input signal must be refused. A pulse command while the pulse runs extends it from now instead of stacking or restarting it. On stop, `Finish` ends any running pulse, but only while online, because writing to a controller that is not answering is pointless.

The tests should pin this down through the existing fixture, with a config helper that puts an inverted level signal on bit 0 and a 500 ms horn on bit 5 of port 0, and an input door on bit 2 of port 1.

First test: with the raw bit high, the inverted pump shows OFF. After ON the port reads 0x00, and both the signal topic and the plain bit topic update. TOGGLE brings it back to 0x01. A command to the door and TOGGLE on the horn each add one error.

Pulse test: PULSE sets 0x20 and publishes ON. ON at 300 ms extends the pulse, so it is still on at 700 ms and off by 900 ms. A pulse cut short by stopping the queue and calling `Finish` leaves the port at 0x00.

Start-rule test: off drives the inverted pump high and the horn to rest, from 0x20 to 0x01. Restore from an in-memory store holding 0x00 writes 0x00, and a later OFF saves 0x01. Finally, a pulse interrupted by three timeouts leaves the port at 0x21 while offline and returns it to 0x01 once the controller answers again.